Converting a translated `Text` into a Qt string is written out by hand as `QString::fromUtf8(x.In(language))` all over the UI and in the Wayland settings test. That repetition is noisy and easy to get subtly wrong. One shared way to turn a `Text` plus a language into a `QString` is wanted, used consistently, including in this test.

This test checks that each setting the Wayland desktop refuses is disabled. It also checks that the setting's tooltip matches `WAYLAND_REFUSES` rendered in the dialog's current language. Today it builds the expected string with `QString::fromUtf8(WAYLAND_REFUSES.In(...))`, the same expression `CSettingDlg::ShowRefusedSettings` uses to produce the tooltip. The same spelling appears in the console keeper, the long-result view, the assist switches and the graph dialog. I am moving all of them onto one UI-side helper, `QtText`, in `ui/base`.

The test should call that same helper rather than keep its own copy of the conversion. That way the expected value is built exactly the way the dialog builds the tooltip. If the conversion ever changes, for example in encoding, the test cannot drift from the production code.

The test needs the new include. Its assertions stay the same: the control exists, it is disabled, and its tooltip equals the localized refusal text.